When the ship set list cannot be read, for example because "ShipSet Dir" names a file instead of a folder, the error is reported. But after the player fixes the options and refreshes, the first press of Launch does nothing and only a second press works. The first press after recovering should launch the selected ship set.

When `logic.load()` fails, it throws `Error`, and the app then calls `afterUnforeseenError()`. I suspect the failing load stops partway and leaves some window or launch state half-set. `afterUnforeseenError()` does not reset it, and a later `refreshClicked()` does not either. So the next `launchClicked()` uses up that leftover state instead of going through to the pilot loader. I still need to trace which flag or mode it is in the main window logic.

I would rather make the logic consistent after a throw than add a special case in `launchClicked` to ignore one stale click. That means either committing state only once the load succeeds, or having the error recovery or refresh put the logic back to a clean idle state. A workaround at the click site would hide the next bug of the same kind.

The test should follow the player's path exactly. It writes a plain file called "not a folder", points "ShipSet Dir" at it, expects `load()` to throw `Error`, and calls `afterUnforeseenError()`. It then points "ShipSet Dir" back at the real folder with a trailing separator, writes a Blue.gob, refreshes, selects the first entry, clicks the list, and presses Launch once. It should assert that `pilotLoaderShown` is 1. The test file needs to include the header that declares `Error`.